The error notice is too often blank or closes too soon. If the password change is refused because the repeated password differs from the new one, the notice says nothing about why. The same happens when the BMS is not connected. The notice also closes itself after its idle timeout even while the user has the mouse over it and is reading it. Each notice should say in the display language what went wrong, and it should stay open while the pointer is on it.

In changePassword, a closed connection logs "BMS not connected!" and calls main_.errors().raise() with no detail, so the notice is empty. Further down, a password that fits but was repeated differently deliberately passes an empty QString, because refusalDetail is only used when the password does not fit. That leaves the most common user mistake without an explanation. I'll add a file-local helper, built on inDisplayLanguage, that says the repeat differs and the password was not changed. For the not-connected case I'll reuse notConnectedDetail, which the gateway now exports so that this page and sendCanFrame give the same wording. I'll also read the "新密码标签" caption into a local first so the raise call stays readable. Probably other callers that still raise without a detail need a look later.

refreshErrorIndication currently finds the ErrorNotice window and closes it once ++noticeIdleTicks_ exceeds kNoticeIdleTicks, whatever the user is doing. I'll qobject_cast the window to ErrorNoticeWindow and ask it for pointerOver(). While the pointer is over it, the counter is reset to zero, so the idle period starts counting only after the mouse leaves. The earlier ticks are then discarded rather than merely paused, which is the intended behaviour. If the cast fails or no window exists, nothing happens.

Tests should check three things. A mismatched repeat raises the notice with the mismatch text in both languages. An unconnected change raises the not-connected text. A notice under the pointer survives beyond kNoticeIdleTicks ticks and closes kNoticeIdleTicks + 1 ticks after the pointer leaves.